The memory service commands and the firmware upgrade still talk to the Orvel directly from the window or from their own thread. They bypass the session that serialises every other device job. Running them while another job is active can interleave traffic on the link. These commands, disconnecting, and a firmware change should all run as ordinary session jobs, with their results reported back the same way.

Right now the job kinds cover configuration sends, timer reads and writes, and unit listing. The window's service slots call MemoryService and the raw USBTALIX methods inline, some under a UsbDevice::Command guard. RunApplication does RunApplication, Close and Open by hand. FirmwareRun drives Upgrader as a QThread and waits on its finished signal. None of this goes through the session's worker, so nothing orders it against other jobs.

I want each of these to become a job kind: disconnect, each memory service command, and the firmware change. Then the window can hand a body to runJob and react in a callback, and FirmwareRun can follow the session's jobEnded signal. The callbacks need more than the status in JobResult. A read needs its bytes, with zeros where a chunk failed. StatusGet needs the word. A verified external write needs how it ended. I store that as a plain int holding a MemoryService::VerifiedWrite, because the session sits below the service layer and should not include it. The firmware change must never be cancelled once it runs, and the enum comment should say so. Tests should cover each new kind completed, and each but Disconnect and RunApplication also refused. For the firmware change, the refused case is a damaged file that sends nothing.